When the console tool asks "Go on? [y/N]" before updating a device, it blocks on the keyboard and ignores Ctrl-C until a line is typed. The operator should be able to stop the run at that question, and the stop should be noticed promptly, not only once an answer is entered.

Today ConsoleScreen::confirm prints the caption and the question, then goes straight into std::getline on std::cin. While the operator thinks, nothing else runs. The stop handling probably relies on the event loop being pumped, elsewhere realClock().pump() does that, so a signal that arrives during the question sits unheard until the answer is read. I want the wait to stay a plain line read, but reached only once stdin is readable. Until then I loop on poll on STDIN_FILENO with a short timeout and call a hook, whileAsking, on each turn. The screen's header gets that std::function, which the caller fills with whatever pumps the loop.

I break out when poll reports the descriptor ready, including on hangup or EOF, so getline still sees the end of input. I also break on a real poll error, but not on EINTR, since a signal interrupting poll is exactly the case to keep looping for. An empty whileAsking must not be called. The json, non-interactive and --yes paths are untouched. A test should check that with no input pending the hook runs repeatedly. It should also check that typed input still ends the wait, with "y", "Y" and "yes" accepted as before.